On the web table, the cards in the option list can only be handled from the keyboard. Tapping or clicking a card, or activating it through a screen reader, does nothing. Activating a card should do what the keys on it do: choose it or take it back during the exchange, and play it during play. That way touch and pointer players can play a hand.

Today the option list reacts to keys only through onOptionListKey. The cursor moves with the moveCursor functions, and the exchange and play actions go through chooseCard, unchooseCard and playHumanCard on the card under the cursor. A pointer or screen-reader activation has no way in. Rather than fake key events, I'll add one entry point that takes a 1-based position. It does nothing unless inExchangePhase or inPlayPhase holds and the position is between 1 and human().cardCount(). If the position differs from the cursor, it moves the cursor there and calls refreshOptionLine without a sound. Then it plays the card in play. In the exchange it unchooses the card when marked == 1 and chooses it otherwise, so any refusal still comes from the existing functions.

The wasm export calls this behind playedCardGuard.holdsBack with kKeySpace, so a tap is held back just as a playing key would be. A small export that reports the phase lets the page show the right buttons. Tests should check that out-of-range positions and activation outside a hand do nothing. They should also check that an unmarked card is chosen and a marked one taken back, that in play the tapped card is the one played, and that the cursor ends on that card.